The game-side interfaces for bags, bag managers, pets and players cannot yet support the estate warehouse, teleport flags and fireworks screens. The game logic has no way to ask a bag for its firework positions with their counts. It cannot find a stack with room for more of an item, and it cannot ask the bag manager where an incoming item would go or where a free slot is. The warehouse pet rows also need a pet's level and icon template, and some screens need a player's name. These additions are wanted so that the warehouse and teleport features can be built and exercised in the simulation.

Today IBag offers item lookup, CountItems and a few move-related calls. IBagMgr only hands out bags by id. IPet has no level or template accessor, and IPlayer exposes the head picture but no name. The warehouse and firework flows need all of this. Listing the fireworks in a bag means the game fills fixed-size entries holding a slot, a count and a value. I'll model that as a small struct with those three fields (8 bytes with natural alignment, not the 12 bytes the game logic writes), with a count of 0 meaning an empty entry. ListGroupItems then takes the buffer, an in/out count and a group number, where 2 is fireworks.

I'm making the new bag and bag-manager calls pure virtual rather than defaulted. Every implementation has to decide for itself. The simulation's CBagView probably walks its item records for group 2, and its FindStackPos scans for a matching stackable type with room. The bag manager's FindPlace probably just reports what the simulated state says. On IPet and IPlayer I'll use defaults instead: GetLevel and GetTemplateId return 0, and GetName returns nullptr when the name is unknown. Existing pet and player implementations keep working, and callers must treat a null name as "unknown".

For edge cases, ListGroupItems must not write past the capacity passed in *count. It should accept a null count, and it must report how many entries it actually wrote. FindStackPos and FindPlace use -1 for "no place", and FindStackPos must skip the item itself. Every IBag and IBagMgr implementer needs updating, or compilation fails. Tests should pin down the capacity bound and the returned count, the -1 results, and the null-name fallback.